The private struct in TIDStrings that records where each string lies in the byte buffer is named Entry. That name suggests the string itself, not its location. It should be renamed so it clearly describes a position (offset, length and semicolon index) in bytes_. There should be no change in behaviour.

The struct inside TIDStrings holds three things for each string: `at`, the offset into bytes_; `length`; and `semicolon`, the offset of the first semicolon, or kNoSemicolon if there is none. The comment above it already says "where each entry lies in bytes_". Calling it Entry confuses the struct with the entry it points to. In Item and TextOf, for example, a local named `entry` is typed as an Entry but is really only the coordinates used by Unscrambled. I'm renaming it to Place, which matches what the comment describes. I'm keeping the field names and the `entries_` member as they are, so each call site only changes its type.

Everywhere the type is used has to change: the declaration of `entries_` as a vector, the locals in Item and TextOf, and probably the loader that fills `entries_`, which still needs a look. Layout, kNoSemicolon and the offset arithmetic in TextOf all stay the same. Existing tests for Item and TextOf, including the case with no semicolon, should pass without changes. Compiling is the real check.